The MQTT forwarder keeps its own three-state enum for a DTU's link (online, quiet, offline), plus its own function that turns it into text. The site model already judges DTU state, so there are two parallel notions that callers have to translate between. The forwarder should take the site's own DTU state directly and publish its name. The retained topic, the payload strings and the republish-on-reconnect behaviour must stay exactly as they are.

Today the forwarder header declares DtuLinkState with Online, Quiet and Offline, and dtuLinkStateText, which maps them to "online", "quiet" and "offline". setDtuState stores the state in m_dtuStates and publishes the text directly when connected. publishOnline republishes every stored state after the status message. All of this duplicates what the site model already expresses with its DtuState and dtuStateName. Whoever feeds the forwarder from the site probably has to convert one enum to the other, and that conversion can drift.

I'd rather have the forwarder depend on site/sitemodel.h and accept DtuState than move the enum out of the forwarder for the site to use. The site is where the state is judged, and the forwarder only publishes it. So I'm dropping DtuLinkState and dtuLinkStateText entirely and keeping none of them as aliases. m_dtuStates changes its value type, and both publish points use dtuStateName(state).toUtf8(). The setDtuState comment now carries the topic shape and the list of payload values, which used to be on the enum and on dtuLinkStateText.

What needs care is that dtuStateName yields exactly "online", "quiet" and "offline" for the three values. If the site's DtuState has more values, or spells them differently, the broker payload would change. I still need to check that before relying on it. The old function fell back to "offline" for anything unexpected, and I lose that fallback. Any caller that converted between the two enums must be simplified. The broker test switches to DtuState::Online, Quiet and Offline and should still assert the retained payloads and their republication on reconnect.